Each of the three caches (the string-to-string cache, the user-groups cache and the authenticator's user-by-address store) has two overloads for adding an entry: one plain and one that drops the add when Clear ran since a given clear count. Each also has a separate locked helper. I want a single add entry point per class where the clear count is optional. Existing callers should keep compiling and behave as before.

Today CCacheStrStr::AddKeyVal has two overloads that share the same key/value validation and locking. Only one of them compares clearCount with m_clearCount, and both hand off to AddLocked. That helper takes a stamp of now - age, set to 0 when age is at least now and clamped through ClampStamp otherwise, then writes it into m_entries[key]. CCacheUserGroups::AddUserGroups and CAuthen::AddUserIP have the same split, with AddUserGroupsLocked and AddUserIPLocked behind them. As a result every class carries duplicated entry code plus a private helper that exists only to serve the two overloads.

I'll fold each pair into one function that takes std::optional<uint64_t> with a std::nullopt default, so calls written with three arguments (two for AddUserIP) still work unchanged. The guard becomes "clearCount set and not equal", and the helper's body moves inline. Merging the overloads is simpler than keeping both and renaming the helper. The headers need to include <optional>, drop the helper declarations and KLV_REQUIRES annotations, and combine the two doc comments into one. In CAuthen the mismatch path must still delete[] the user it now owns. Tests should check three cases: without a count the entry is always stored, with a stale count the call returns false and leaves the store unchanged, and invalid or null keys are still rejected.